The focus-zoom manager reads the steady clock directly and sleeps with a plain thread sleep between tracking passes. That causes two problems. Tests cannot drive its timing: transitions, pulses, toggle debounce and callback throttling all run on real time, so exercising them means real waiting and flaky results. And Stop cannot cut short the tracking thread's sleep, so shutdown can wait out most of an idle period. The manager should run on a clock that callers supply, as the capture and magnifier components now do, and Stop should wake the tracking thread at once.

Today every time reading in this file goes through SteadyClockNs. That covers the toggle debounce in SetCursorFocusActive and ApplyPendingToggle, the transition start and progress, the pulse start and elapsed time, the callback throttle in TrackingStep, and the pass timing in TrackingThread. After each pass the tracking thread computes how long the pass took, subtracts that from kAnimatingPeriodMs or kIdlePeriodMs, and calls std::this_thread::sleep_for for the rest. Nothing can interrupt that sleep. BeginStop only flips flags, so the thread notices m_isRunning only after the sleep ends. A test also has no way to move time forward except by waiting.

The related components are moving to an injected platform::Clock. ScreenCapture takes one in its constructor. MagnifierManager reads it from its options and sleeps through the clock's WaitUntil with a condition variable and a stop predicate. I want the focus-zoom manager to follow the same shape. The constructor gains a std::shared_ptr<platform::Clock> that is passed into Core and kept as a const member. Every SteadyClockNs call becomes m_clock->NowNs(). The SteadyClock include and the using-declaration go away.

For the sleep, I could keep sleep_for and just shorten the idle period, but that still ties tests to real time and still delays Stop. Instead the thread takes m_mutex and calls m_clock->WaitUntil with a condition variable, a deadline of now plus the remaining sleep, and a predicate of !m_isRunning. A manual clock in tests can then release the wait by advancing time, and a real clock behaves like a timed wait that ends early on notify. I use condition_variable_any because the clock's WaitUntil takes a unique_lock and a generic condition variable. I still need to check the Clock interface to confirm which condition-variable type it accepts, to match the magnifier.

The lost-wakeup edge case drives how BeginStop changes. The thread reads m_isRunning under m_mutex before it sleeps. So BeginStop must set m_isRunning to false, along with m_stopping and the other flags, while holding the same mutex, and call notify_all after releasing it. Otherwise the notify could land between the predicate check and the wait, and the thread would sleep the full period. m_mutex already guards the geometry and transition state, so I will note in its comment that it now also guards the sleep. BeginStop must not be called with m_mutex already held, or it deadlocks. I need to check callers of BeginStop for that. The outer while loop still tests m_isRunning without the lock, which is fine because it is atomic.

Other code has to follow. Every place that constructs FocusZoomManager must now pass a clock: production code the real steady clock, tests a manual one. The header declaration of the constructor changes to match. I should check whether a default argument is wanted or whether every caller passes the clock explicitly, as ScreenCapture's callers appear to.

Tests should pin down several behaviours on a manual clock. A toggle within the debounce window is deferred and then applied once the clock passes it. A transition reports intermediate and final rects as the clock advances through kZoomInSeconds or kZoomOutSeconds. A pulse ends at kPulseEnd. Tracking callbacks are throttled by kCallbackIntervalNs. Stop returns promptly while the tracking thread is in its idle wait, without the clock advancing.